FieldTestValue carries a separate quoting helper, in its own extra anonymous namespace, just to wrap combo and date text in double quotes. That is more machinery than the job needs. I want the quoting written plainly where it is used, with identical results.

Today, for a Combo control, FieldTestValue returns the control's text wrapped in double quotes by calling Quoted. For a Date control, it first formats the text through EditMask(control.mask).Text and then quotes it. Quoted builds the string piece by piece with a reserve. Its comment says this is only to avoid a false GCC 12 -Wrestrict warning at -O3 on "\"" + std::string&&. Writing the concatenation directly, as "\"" + text + "\"", gives the same value and reads like the test expression it produces. It also lets me drop the second anonymous namespace, which sits right after the first one closes.

The risk is the warning the helper was dodging. The date branch concatenates onto the temporary returned by Text, which is the rvalue case the comment describes. So I still need to check how the build now handles that warning with the compilers and flags in use. Tests should pin down the results. A combo should quote its text exactly, including empty text. A date should quote the masked text.